The HUD's glimpse line should tell the player about the matter of the entity they look at. That includes whether it is burning and roughly how long until it burns out. Today the burning rate is private to the matter code, and other modules cannot ask which of an entity's matters has caught fire. The HUD needs both.

Right now MATTER_BURNING_RATE is defined only in the matter source file, next to the burning heat. MatterCookAndBurn uses it internally, but nothing outside can read it. The HUD code I'm writing needs it to turn the heavier matter's mass into a "burns out in" time. I'll move the rate into the header with the same value and leave MATTER_BURNING_HEAT private. Copying the number into the HUD would let the two drift apart.

The HUD also needs to know whether the entity is burning, and which matter burns. I'll add EntityGetIgnitedMatter. It checks the primary matter, then the secondary, and returns the first one that has mass and whose descriptor's ignition temperature the block temperature has reached. Otherwise it returns NULL. Massless records are skipped before the descriptor lookup, because they may carry no valid matter id. The header only forward-declares entity_t to avoid an include cycle; the source file includes s_entity.h. Tests should pin down: primary preferred over secondary, a massless matter skipped, temperature exactly at the ignition point counts as ignited, and NULL below it.